A Markdown file that begins with a UTF-8 byte order mark, as some editors write, is read wrongly. The first heading, an opening quote, front matter or a table row without a leading pipe is not recognised at the very start. The mark should count as no text at all, so the first line begins after it.

Right now `line_start` walks back to position 0, so on the first line the three mark bytes count as content. The same happens in the punctuation code. `in_line_prefix` stops at 0, and `char_before` treats anything past 0 as a real preceding character. The parser also measures front matter from byte 0, and a mark there means `---` is not the first thing on the line. Stripping the mark from the source would shift every offset in the source map. So I'd rather keep the bytes and make line scanning treat the mark as the floor. I'll compute the mark length once and use it as the lower bound.

For the parse entry points, I want one prefix length: the mark, then any front matter measured after it. That value feeds `find_block_fixes` and the walker in place of the bare front matter length. A mark anywhere else is ordinary text. A truncated two-byte mark is not a mark. Tests should cover a mark alone, a mark before front matter, a mark after front matter, a mark after a space, and a truncated mark. They should also cover walks with a heading, a quote, front matter and a pipeless table after a mark.